The main form's separate accessor for the axes' fixed maxima is going away, because the per-axis description the window reports should be the one place to read them. The graph test still calls the old accessor, so it must read the maxima through that per-axis description. It has to keep checking that the plan's tolerance curve fixes each axis maximum and that switching the curve off clears it.

TFormMain currently has fixedMaximum(orientation), which returns m_fixedMaxX for the horizontal axis and m_fixedMaxY for the vertical one, as an optional double where none means automatic. The window also reports a per-axis look. Keeping both means two ways to get at the same fact about an axis. The accessor is being dropped from the header and the source, so this test stops compiling. It calls fixedMaximum in the data-driven check against graphMaxX and graphMaxY, and again after ShowGraph with the upper tolerance curve inactive.

I switch those calls to axisLook(orientation).fixedMaximum. This probably assumes that field carries the same optional value the old accessor returned. That needs a quick look at how the look struct is filled. The checks themselves stay as they are. A zero graph max still maps to nullopt, a set vertical maximum must still match the upper end of the yAxis range, and the vertical maximum must read nullopt once the tolerance curve is off, even after the range is set by hand to -5..77. Other callers of fixedMaximum, if any, need the same change.